The sources do not follow a single layout. Several statements run past a 100-column width, and the include list in the main program is out of alphabetical order: the XboardHumanPlayer and NegaScout headers sit in the wrong spots. I want the code brought to one consistent format across the files so that automated formatting checks pass and future diffs carry only real changes.

In the main program, the include block puts game/XboardHumanPlayer.h ahead of game/OutOfMemory.h, and it puts search/NegaScout.h ahead of protocol/XboardConnection.h. Sorting them is safe here because each header should stand on its own, though I still need to build once to be sure none of them relied on that order. Two statements in main also run past the 100-column limit: the consoleLog creation of the VelmoraConsole.txt ofstream and the construction of the Blacky ComputerPlayer with its NegaScout engine. The same thing happens elsewhere. There is the command filter and both XboardComputerPlayer constructions in the xboard human player, the trace open in the search trace file, several ConsoleOut streams and the image read and write in Game, and the score constants and long declarations in the NegaScout header.

The obvious approach is to run the formatter over everything rather than hand-wrap lines, so the result matches what a check would produce. That means wrapping after assignment operators, breaking argument lists at the column limit, and letting trailing comments on long constants push the value onto the next line. This is purely a whitespace and ordering change, so behaviour must not shift. Building cleanly and running the existing tests unchanged is the right check, along with confirming that a second formatter pass reports nothing.